The main window has several rough edges. Its icons are not always present: they live in the shell's static library, so the program can end up without them. On a screen smaller than the dialog template, the window opens larger than the free area, and shrinking it leaves controls overflowing. In the file list, Home and End jump between columns and Page Up and Page Down do not move by a page of files. The hidden GEOS column cannot be dragged open with the mouse. The window should always show its icons, open within the screen, and let the list behave like a file list.

The constructor builds the window icon from the files `:/icons/kestrune-%1.png` at sizes 16 to 256. Those resources are compiled into the shell's static library. When resources sit in a static library, the linker can drop them unless something refers to them, so `m_hIcon` may load nothing. I will call `Q_INIT_RESOURCE(icons)` from a small static function at file scope, outside the anonymous namespace, because that macro cannot be used inside a namespace. The constructor calls it first, before any icon is added. A test should check that the icon files resolve and that the window icon is not null.

Sizing has two parts. First, `CreateControls` sets the menu bar and client geometry straight from `startClient_` and resizes the window to the template size plus the menu height. The screen is never consulted. I will clamp that starting size to `screen()->availableSize()`. The frame is not known until the window is shown, so I will also subtract the style's `PM_TitleBarHeight` to leave room for the title bar. Once resized, `PlaceControls` lays out the menu bar, the client area and the controls, which replaces the three separate geometry calls. The clamping goes in a const helper declared in the header.

Second, `PlaceControls` currently clamps `dW` and `dH` at zero. The controls therefore never shrink below their template rectangles, and in a window smaller than the template they spill out of the client area. I will let the deltas go negative, which can only happen when the screen is smaller than the template, and clamp only each control's resulting width and height at zero so no rectangle is inverted. Positions can then move up or left along with their anchoring, which is what the anchoring rules mean. The test of resizing that stops at the start size probably depends on a minimum size set elsewhere, and I need to check it still holds once the start size can be smaller than the template.

For the list, the `ControlKind::List` case creates a plain `QTableWidget`. I will create a table subclass instead. It overrides `moveCursor` so Home and End go to the first and last row, Page Up and Page Down move a page of rows, and the current column stays where it is. I choose a subclass over filtering keys in the dialog's `keyPressEvent` because the cursor logic belongs to the view, and selection and scrolling then behave natively. `m_list` keeps its table type, so the rest of the dialog is unaffected.

The GEOS column needs a custom horizontal header so a mouse drag can open it; today it can only be opened from code with `resizeSection`. I will set the new header on the list right after creating it, with the list as parent so it is owned. The old start-state check that resized section 6 in code should give way to a test that really drags the column open with the mouse.

For tests: the window's size must not exceed the available screen area, minus the title bar. End must reach the last file and Home the first, with the column unchanged at 1 in the sixty-file case. Page Down must land about one page of rows down, and Page Up must come back to row 0.